The listing-to-batch line converter builds its ADD lines and its "|R:XX " detail suffix with printf-style locale-aware formatting. That is heavier than needed for plain string joining, and it ties this code to the C-locale helper. The output should be built by plain string concatenation instead, and it must stay byte-for-byte identical to what the formatter produces today.

Convert assembles the ADD line with StringFormatC("ADD|%s|%s|%s") from field 0, field 5 and BatchFieldsFromListing(split). ConvertDetail appends "|R:%c%c " from the first two characters of rest when rest starts with RX or TX. Both are simple joins, so going through a varargs formatter and including the CLocale header buys nothing. I can assign "ADD|" to buffer_ and append the pieces with '|' between them, reusing buffer_'s capacity. The two characters and the trailing blank can be pushed onto frequency one at a time.

The one subtlety is that "%s" stops at the first NUL, while std::string appending would copy the whole string. To keep the output identical I append each field through c_str(), and a short lambda keeps that readable. Once neither call remains, the CLocale include can go. A test should cover ordinary ADD lines, fields containing embedded NULs, and the RX and TX detail cases, and check them against the old output.